Starting the window program with one of Qt's own command-line options, such as -style fusion, -stylesheet, -platform or -reverse, makes our argument reading trip over them. They get reported on standard error as unknown arguments, and an option's value, like "fusion", is treated as a stray argument of ours. Qt consumes these options itself, so users should be able to pass them, with one dash or two and with the value either separate or joined by "=", without any complaint. The usage text should also say that such options go to Qt.

Right now ReadWindowCommandLine gives the whole argument list straight to frontend::FrontEndParser. That parser knows only our front-end options. The usage text says it passes over anything it does not know with a note on standard error, so a Qt option like "-style fusion" gets flagged. Worse, the "fusion" after it is probably taken as a separate argument. The simplest fix is to filter before parsing: build a copy of the list without Qt's options and hand that to the parser. The alternative is to teach FrontEndParser about Qt, but that parser is shared front-end code and Qt has no business there. Keeping the filter in the window's command-line file keeps the knowledge where QApplication lives.

The filter needs two sets. One holds options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, style, stylesheet, session, qmljsdebugger). The other holds flags that stand alone (reverse, widgetcount, nograb, dograb, sync). For each argument I strip one or two leading dashes and cut the name at any "=". A value option with "=" is dropped by itself; without "=" it also skips the next argument. A flag is dropped only when no "=" is attached, since "-reverse=x" is not a Qt form. Arguments without a dash end up with an empty name and are kept. If a value option comes last, skipping past the end just ends the loop, which is harmless.

I also extend the usage text to say Qt's options go to Qt. Tests should check that "-style fusion", "--style=fusion" and "-reverse" vanish while our own options and their values survive. They should check that a trailing "-style" with no value does no harm, and that "-reverse=1" is still passed on to the parser.